The logging test that checks that only the process's log is published, and that no log is written through a planted link, has grown long and repeats itself. It keeps an extra scope, a target file and several overlapping checks. It also sits after the anonymous namespace closes, apart from the other tests in the file. I want it brought inside the namespace and cut down to what it actually guards. Opening and closing another log object must refuse the linked sim log with the usual two-line message, and must leave the process's sim and trans streams as they were.

Today the test opens the process log in a "publishing" folder. It then writes "not a log" into mine.txt, plants other/sim.log as a symlink to it, and opens a second Logging inside its own block. Inside that block it checks the captured stdout, checks that the tool has no sim log but does have a trans log, checks that the symlink is still there, and checks that Logging::trans() still returns the process's trans log. After the block it checks both global streams against the process, reads mine.txt back, closes the process log and expects both streams to be null. That is a lot of separate claims for one test, and the closing null check is really about closing, not about publishing. The test also sits outside the anonymous namespace, unlike its neighbours above.

I will plant the link first, pointing at a mine.txt that never gets created, then open the process log. After that the tool opens and closes in one statement while stdout is captured. The test keeps two checks. The first is the exact message for the link path: "*********** sim: could not open!!" followed by "... is a symbolic link: a log is never written through one." The second is that Logging::sim() and Logging::trans() still equal the process's logs after the tool has closed. That second check covers both "not taken over" and "not silenced when closed". The refusal message shows the link was detected and not followed, so reading mine.txt back adds little.

One edge case: the link now dangles. The expected message only appears if the symlink check looks at the link itself, probably with something like is_symlink, rather than at an existing target. That is worth confirming in the logging code before I rely on it. Dropping the inner scope means the tool outlives process.close(). That should be harmless because the tool is already closed, but it still needs a look. Moving the closing brace of the namespace to the end of the file is the only other structural change here.